When the destination path is a symbolic link, opening it for writing follows the link. If the link is dangling, its target gets created somewhere outside the destination, and we then write there. A destination that is a link should be refused with the usual path/file access error, and nothing should be created at the link's target. Opening sources for reading should keep working as it does now. While in this code, the step that switches descriptors back to blocking mode is only needed for block devices, so regular files should not need it.

Today `openDescriptor` opens a destination with O_RDWR | O_CREAT, plus O_CLOEXEC and O_NONBLOCK. `open` follows a symbolic link in the last path component, and with O_CREAT it creates a missing target. So a dangling link at the destination makes a new file wherever the link points. Checking the path with lstat first would leave a window between the check and the open. Adding O_NOFOLLOW to the read-write flags is simpler: the kernel refuses the final link itself. O_NOFOLLOW only covers the last component, which is the case I care about. It also refuses a link that points at an existing file, and I accept that because the destination should be the real thing. Read mode keeps its current flags, so sources can still be links.

With O_NOFOLLOW the open fails with an errno (ELOOP on Linux). That goes through `raiseLastError`. I still need to check that this maps ELOOP to PathFileAccessError, since the test expects that error number.

`requireFileOrDevice` already stats the descriptor, so it can return whether the file is regular. Then `openDescriptor` clears O_NONBLOCK only for block devices. Regular files ignore that flag, so skipping the two `fcntl` calls for them changes nothing in behaviour. I will move that code into a `makeBlocking` helper, declare it in the header, and change `requireFileOrDevice`'s return type there too, with a comment on what the bool means. The helper runs inside the existing try block, so a failure still closes the descriptor.

The test should create a link in the destination folder that points at a missing file in a separate temporary folder. Opening it as ReadWrite should raise PathFileAccessError, and the target should still not exist afterwards. The second check is what proves no file was created.